When a conversion run ends, its summary box gives no way to reach the converter's logs, and failures are hard to look into. Each run should keep its converter logs in a folder of its own, and the summary should name that folder and let the user open it.

The look-ahead window test checks that two runs each give one summary box and that the second box's prompt equals the first word for word. Once each run keeps its converter logs in a folder of its own, probably named after the run's time, the summary text names a different folder per run, so strict equality no longer holds. Comparing the prompts with only the trailing log-folder part normalised keeps the point of the check: the rest of the box is one. The normalisation matches "/logs/" followed by digits, underscores and hyphens at the end of the text and turns it into "/logs/RUN".

I also want the test to pin down that the folder really appears under the program's logs, so I check that the first prompt contains "/brindlequill/logs/". The style comparison and the "Converted 3 of 7 files." start of the summary stay as they are. The regex needs QRegularExpression, which the file probably already includes; that still needs a look. The dialog side, a box with an "Open Log Folder" button, is handled in the dialogs code.